ItemTable's cell accessors take the column first and the row second, e.g. Column(column, row) and SetColumn(column, row, text). Callers that think in row-then-column swap the two integers easily and silently. Cell access should read row first, column second, with names that say they address a cell.

Today ItemTable::Column(int column, int row) and SetColumn(int column, int row, text) both take two plain ints in column, row order. IconIndex, GetRow and every test and tool call follow that order. Nearly everything else here is row-indexed: Memo(row), ImagePath(row), Marked(row), SetMark(row, …). So these two are the odd ones out, and a swapped pair still compiles. The names are misleading too: "Column" sounds like it returns a whole column, not one cell. I'll rename them to Cell(row, column) and SetCell(row, column, text). Reusing the old names with a new order would break callers silently. A rename makes the compiler flag every call site.

The range checks stay as they are. Column must be in 0 up to kMaxColumns, and a bad row still throws. In this file, the Column helper and the append test become doc.items.Cell(row, column) and SetCell(0, 3, "w3"). The same edits go into the item table tests, the duplicate and list-search tests, and the session fuzzer. Existing expectations, such as the out_of_range throw for a row past the end, should hold unchanged under the new order.